The serial device's flow-control settings and its hung-up flag are read and written from different threads without protection. The writer checks flow settings while another thread may change them, and the event-waiting thread sets hang-up. Make these cross-thread accesses race-free so output gating stays reliable.

Today Flow() hands out a const reference to flow_. OutputAllowed() reads flow_.OutxCts and flow_.OutxDsr directly on the writer's thread, while SetFlow can rewrite the same struct from another thread. So the writer can see a torn or half-updated struct. hungUp_ is a plain bool that the event-waiting thread sets while other threads read it. I'll make Flow() return a copy taken under mutex_. That means dropping const, because locking mutates the mutex unless it were mutable. OutputAllowed then works on one consistent snapshot for both checks. A mutex on hungUp_ would be heavier than needed for a single flag, so it becomes std::atomic<bool>. I still need to confirm that SetFlow writes flow_ under the same mutex_.

Returning by value changes the signature, so every caller of Flow() needs a look. One calling it on a const device now breaks. Also, nothing else can call Flow() while already holding mutex_, or it would deadlock. The TtyControl rename to GetFlow, which now also reports CRTSCTS, goes along with this. A test should flip flow settings on one thread while another calls OutputAllowed repeatedly, under a race detector. It should also check that GetFlow reports RtsHandshake and OutxCts when CRTSCTS is set.